When a player's own level set is loaded, the level intro still uses the built-in set's picture, which has room for a level code and a note to keep it, even though a player's set has no codes. Such sets need their own intro picture, showing the set's name and the level's rank instead, and the screen tests must cover it.

This list in `gamePictures()` gives the screen tests each picture file with its slot in `screenState.pictures`, its size and a flat fill colour, so a test can tell which backdrop was drawn by sampling pixels. The loader is gaining a `levelSetBackground` slot, read from NiveauJeu.bmp at 700 x 550. `drawLevelIntroScreen` will use it when `game.levelSet` is set and the picture loaded. So this list needs a matching entry. I am adding a new colour constant, `kLevelSetBackgroundColour` (40, 40, 10), distinct from `kLevelBackgroundColour`, so the two intros cannot be confused. I place the entry right after Niveau.bmp, as the loader's list does, in case something relies on the order.

Tests should check three cases. With a player's set, the intro draws the set backdrop and no code. With the built-in set, it still draws Niveau.bmp with the code. With a player's set but the new picture missing, `ownSet` is false and the old backdrop and code come back.